The policy that rules Agrian lookups during an update run lives as a private nested class inside UpdateRun. That policy asks each product once, gives up after three connection failures in a row, after a refused address, or once the time budget from ZELVARO_AGRIAN_BUDGET_S is spent, and says it stopped only once. Because it is buried in the run's source, it cannot be tested by itself or reused, and the run file stays larger than it needs to be. Move it into its own unit. Its behaviour, messages and budget variable must stay exactly as they are.

Today UpdateRun declares a private nested class Lookups in its header and defines it in the run's source file. A helper, lookupBudgetSeconds, sits beside it in the anonymous namespace and reads ZELVARO_AGRIAN_BUDGET_S. When that value is missing, not a number, or not positive, it falls back to 30 * 60 seconds. Lookups wraps an AgrianLookup pointer and a Prompter. In fetch it times each call with QElapsedTimer, adds the elapsed milliseconds to m_spent, and counts unreachable outcomes in a row. It stops on stopLookups, on reaching UnreachableLimit (3), or when m_spent reaches m_budget * 1000. Stopping sends a single failure message through the prompter and sets m_stopped and m_failureShown. The store method only forwards the call and records whether a failure was shown.

Nothing in this class depends on UpdateRun's private state. It only touches the AgrianLookup, the Prompter and the environment. Nesting it therefore buys nothing, and it costs testability. To check the three stop conditions today I would have to drive a whole UpdateRun. So I am moving it out to a standalone class, RunLookups, with its own header included by the run's source. I considered leaving it nested and only exposing it, but a free-standing class with a forward declaration in the UpdateRun header keeps that header light and the dependency explicit.

The move has to be faithful. The constructor keeps the same two parameters, and the public surface stays installed, available, failureShown, fetch and store. lookupBudgetSeconds goes with the class, because the run file has no other use for it. The stop messages, including "Agrian lookups stopped: …", the mention of ZELVARO_AGRIAN_BUDGET_S, and the "%1 lookups in a row" wording, must come across verbatim. Users and logs see them. The comparisons must also carry over exactly: the unreachable count uses >= against the limit, and the budget uses >= against seconds times 1000. Order matters too. A refused address wins over the unreachable count, and that wins over the budget, so only one message appears even when several conditions hold at once.

Elsewhere, the UpdateRun header drops the nested declaration and forward-declares RunLookups. lookUpProducts and passOverList take RunLookups&, and run() constructs RunLookups from ui.agrianMode() ? m_agrian : nullptr, as before. The run's source also has to drop the class body and the helper. The includes it no longer needs, such as QElapsedTimer, may be removable there, but I need to check whether anything else uses them. The new source file must be added to the build and to whatever target the tests link against.

There are edge cases to keep. With a null lookup, installed() and available() are false and fetch must not be called; the callers guard this today, and I am not changing that guard. Once stopped, available() stays false for the rest of the run. Stop itself does not check m_stopped, so the "said once" guarantee depends on callers not calling fetch after available() turns false. I should confirm that lookUpProducts and passOverList both respect it. The budget is read once, at construction, so changing the environment mid-run has no effect.

Tests should use a fake AgrianLookup and a recording Prompter. They should pin down the following. Three unreachable outcomes in a row stop the lookups, and a reachable outcome between them resets the count. stopLookups stops at once with the refused-address text. A small ZELVARO_AGRIAN_BUDGET_S stops once the time spent reaches it. Invalid or non-positive budget values fall back to the default. Exactly one failure message is emitted. failureShown turns on from either an outcome's flag or a stop.